Two problems show up when a page's link markup is turned into shown text. A link written as "PAGE7://<On>", with an uppercase keyword and a "://" field, shows its caption but loses its target page. A bookmark such as "a bookmark<here>b" shows as "ab", so the space around the hidden marker is lost. Captions should keep their page numbers, and the visible text should keep its spacing, because that text is what readers see and what search matches against.

The expectations in passesOnAShownPage_data show both faults. The "fields" row wants "Back->4294967293" and a bare "On". The negative page in the first link ends up as a wrapped unsigned number, while the uppercase "PAGE7://" form gets no page at all. The "bookmark" row wants "ab", so removing the bookmark marker also drops the space before it. I want "PAGE7://<On>" to give "On->7", the same result as the lowercase "page12<Intro>" form, with the trailing empty field ignored. I also want "a bookmark<here>b" to show "a b", so that only the marker itself disappears. The "empty caption" row already keeps both surrounding spaces ("x  y"), so bookmarks should behave the same way. The "no page 0" row and the negative-page result for "Back" keep their current expectations, and the parser fix must leave them alone.

Search runs over the shown text, so changing what a page shows can move offsets in searchAcrossPages_data. Page 5 shows "delta" at offset 4 (the "caption as shown" row). For "round the end" I start at offset 4 on page 5, not 9, so the start position probably stays inside that page's text once it is rebuilt. The test still expects the search for "alpha" to wrap past the last page and stop at page 2, offset 0. The other search rows should keep their expectations, so I should confirm they still pass after the parser change.